The write and verify commands carry leftover bare brace blocks around their main work. Nothing in those blocks needs its own lifetime, yet the braces make readers look for a scope guard that is not there. In the verify command they also force the outcome and the ledger result to be declared early, mutable and with placeholder values. The LPT test bench has a write_and_verify wrapper that only adds a PagerCodesScope. I want these tidied so the code reads as it behaves. Exit codes, messages, ledger records and the write loop must behave exactly as they do now.

In WriteCommand, `written` and `failed` are declared first. Then an unnamed brace block holds the whole if/else. One branch calls `write_and_verify` and records the result once. The other runs the per-pager loop: ask, cancel check, `ledger.reserve`, labels, `batch_step`, `record_write`, and the refused-increment stop under `assumeYes`. The block declares nothing at its own level. The only locals inside it are the loop counter `i` and the `r` values in each branch, and those are already scoped by their branches. So the outer braces end no lifetime before `s.release()`. Removing them and outdenting the if/else changes nothing the compiler sees beyond scope nesting. I keep the comments and conditions word for word, since the loop's early exits and the `i + 1 < count` check are exactly what must not move.

VerifyCommand has the same shape, but there it costs something. `r` is declared with no initializer and `recorded` starts as false. Both are then assigned inside a block that exists only to be a block. Without the braces I can make both `const` and initialize them at the point of use. `verify_editor_image()` still runs before `ledger.record_verify(r)`, and both still run before `s.release()`, so the order of device calls and ledger writes stays the same. I considered leaving the braces and only adding initializers. That keeps the misleading hint of an RAII guard, so removing them is cleaner.

The test bench's `write_and_verify` wrapper constructs a `PagerCodesScope` from `hooks` before calling `ops.write_and_verify()`. Only two tests use it: the cancel test, which expects Cancelled, and the write-protected verify test, which expects Failed. Neither is about pager codes, so they probably don't need that scope. I will switch both to `ops.write_and_verify()` and drop the wrapper so the bench has one way to call it. I still need to check whether `PagerCodesScope` changes what either path reads or writes. If it does, those two tests need a closer look before the wrapper goes.

There is no new behaviour to pin down, so the existing suites are the check. For write, the single-pager and batch paths must still return the same exit codes and ledger records. For verify, the recorded result and the cancel message must be unchanged. The two LPT tests must still see Cancelled with `MsgWriteIncomplete` and later pages untouched, and Failed with the verify error, now called without the wrapper.